Several AI-related test classes (the model session test, the STAR formatting test, the refinable text editor test) each set up the same scaffolding by hand: a temporary Settings file with the OpenAI key cleared, a fake language model, a loopback HTTP server with the OpenAI base URL pointed at it, a network manager, and a services bundle built from all of these. The copies have to be kept in sync by hand. The setup and teardown should live in one shared place, so each test only names its settings file and new AI tests stay consistent.

Right now each of these test classes has an init() that creates a Settings in QDir::temp() under its own ini name, removes Settings::openAIAPIKeyKey, makes a FakeLanguageModel, starts a LoopbackHttpServer, and exports its baseURL through OpenAIClient::baseURLVariable. Each cleanup() resets the server and the settings. Each class also owns a QNetworkAccessManager and the m_settings, m_model and m_server members. Two classes have an AIServices services() helper that returns {m_settings.get(), &m_network, m_model, 5000}. The editor test builds the same struct inline. Apart from one extra step in the session test's cleanup, the only real difference is the ini filename.

I'll move all of that into a support fixture that the test classes inherit privately alongside QObject. It provides initAIBackends(name), cleanupAIBackends(), services(), and the same member names, so test bodies that use m_model, m_server and m_settings compile unchanged. A plain helper function that returns a struct would make every test rewrite its member accesses, so inheritance keeps the churn small. Private inheritance keeps these members out of the QObject's public surface. The fixture shouldn't be a QObject itself, so moc and slots aren't involved. The 5000 timeout has to move over as it is.

The session test's cleanup also unsets LanguageModel::localModelURLVariable. That is specific to that test, so it stays there after the call to cleanupAIBackends(). The LoopbackHttpServer using-declaration stays because tests still name that type. The QDir, QNetworkAccessManager, fake model and server includes become unnecessary. No new test is needed: the existing suites passing unchanged is the check, especially the ones that depend on the API key being cleared and the base URL pointing at the loopback server.